When drawing the code onto a certificate sheet fails, the sheet is left with a number the register already reserved and is never marked spoiled. A code failure should spoil the sheet and record why, the same way a printer failure does, so the stationery ledger stays accurate.

In printSheets, once a sheet is reserved and usedNumber is called, m_code->addTo runs before the try block. Only output.print is inside the try, so a StopError caught there leads to ledger().spoil with "not printed: " plus the error text. If addTo throws, that catch never runs. The reservation stays open and the ledger has no entry explaining what happened to that certificate number. m_unconfirmed is also set only after addTo, so a code failure leaves it describing an earlier sheet.

I'll move the addTo call inside the existing try, ahead of output.print, so both failures go through the same spoil path. I'm reusing that handler rather than writing a second one because the result is the same either way: a reserved sheet that didn't get printed. Setting m_unconfirmed before the code step means it names the right certificate if drawing fails. I still need to check whether addTo can throw anything other than StopError. Anything else would still skip spoil. A test should make addTo fail and check that the reservation is spoiled with "not printed: " and the error text, and that output.print is never called.